The simulator's zulu date (year, day of year, seconds of day) is turned into UTC seconds without any range check. A garbled or hostile value, for example a huge year, yields a nonsense clock. Out-of-range dates should be rejected and the last good clock kept, with a warning.

Right now gf_simUtcSeconds takes the year, day and seconds as they arrive and returns (lf_daysFromCivil(year, 1, 1) + dayOfYear - 1) * SECONDS_PER_DAY + secondsOfDay. lf_onUserPosition stores that result in simUtcSeconds unconditionally. These values come from a peer we do not control, so an extreme year or day can make the arithmetic meaningless, and the result becomes the simulator clock. Clamping would invent a date. I would rather return std::optional and have the caller decide. The caller keeps the previous value and logs a warning with the offending fields.

The bounds are years 1 to 9999, days 1 to 366 and seconds 0 to 86400. I include 86400 so the end of the last day still counts. Pre-1970 years inside the range stay valid and give negative results, and the existing test that expects -1 for 1969 still has to pass. The header comment and signature change along with it. A test should feed each field out of range once, including int64 max, -1 and 0, and confirm simUtcSeconds is unchanged. It should also check that year 10000 gives nothing and that day 366 of 2024 at 86400 s gives 1735689600.